Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, and many statements run past the column limit the other code keeps to: long `connect` calls, `showNotice` and `confirmEditClear` arguments, `QMessageBox` construction, test data rows. Running the formatter on these files today produces a pile of unrelated changes, and those get mixed into real work and make review harder. Please bring these files in line with the formatter's output without changing any behaviour, strings or logic, so later changes show only what they actually do.

In the viewer controller, the include of `ui/viewer/ViewerToolbarRow.h` sits between `PdfEditInspectorView.h` and `PdfPageView.h`, which breaks alphabetical order. Several statements also run wider than the rest of the code allows. Examples are the `fileSetAside` and `saveFailed` handlers in `connectAnnotations`, the `QMessageBox` construction in `showNotice`, the scroll capture in `capturePdfViewPosition`, and the `confirmEditClear` prompts in `clearCurrentPageEdits` and `clearBookEdits`. The test file, the playlist add flow and the share flow have the same kind of drift, including unsorted includes such as `ExportNaming.h` before `PlaylistLibrary.h` and `QRegularExpression` before `QNativeGestureEvent`.

The probable cause is that these lines were written or edited without running the formatter, or were laid out under a wider limit than the one configured now. Each time someone formats a file for a real edit, these unrelated reflows ride along. That is the noise I want to remove.

I could reflow lines by hand, or widen the column limit in the formatter config so the existing lines pass. I'd rather do neither. Editing by hand risks small inconsistencies with what the tool produces, so the next run would churn again. Loosening the config would make every other file out of step instead. The correct fix is to run the configured formatter over exactly the affected files and accept its output as it is: sorted includes, wrapped argument lists, ternaries split at the `?`/`:`, lambdas moved to their own lines, and `<<` chains in `QTest::newRow` broken across lines. I'll also let it drop the stray double blank line after `waitForImages` in the test.

Because this is meant to be a pure layout change, the edge cases are about meaning, not layout. Adjacent string literals that get split across lines, such as the notice texts "Their file could not be moved aside either, so nothing you draw " followed by "on this book is saved while it is open.", must still join into the same text. That includes the trailing spaces inside the quotes, which the formatter does not touch. The `.arg(...)` calls still have to apply to the same literal after wrapping, and the ternary in the `fileSetAside` handler must still pick between the same two messages based on `asidePath.isEmpty()`. In the test data rows, the expected base names like "AC-DC- Live_2025-03-05" have to stay byte-for-byte identical. Reordering includes can in principle expose a header that relied on something included before it. It still needs a look that the reordered headers, such as `ViewerToolbarRow.h` and `ExportNaming.h`, compile on their own.

The files involved are the viewer controller, its test, the playlist add flow, the title share flow and the share naming test. I'll keep the pass to formatting in all of them and make no opportunistic refactors, so that a reviewer can confirm nothing else moved, for example by comparing with whitespace ignored.

No new test is needed, since no behaviour changes. What should hold is that the existing suite passes unchanged, especially the viewer tests that check notice text with "could not be read" and the naming tests with their expected base names. A formatter dry run over these files should also report no further changes, so future edits stay free of this churn.